The Languages menu offers only Chinese and English, even though the application carries further translations. Users should be able to pick any built-in translation, listed under its own native name. The choice should persist across restarts, because the parameter file can only record Chinese or English.

Today Form1 holds two menu items, mnuChinese and mnuEnglish, and m_state.language is a 0/1 flag that goes into the parameter file. That file has no room for a third value. So a further language has to live beside it: I keep the flag at 1 and store the chosen code separately in per-user settings, next to the remembered device, under its own key. In Form1 I need a list of the extra actions, one built for each code from Texts::languages() other than Chinese and English. Each one is named mnuLanguage_<code> and calls a handler that takes the code. I also need a member holding the chosen code, left empty when the language is English.

commandEnglish then has to stop returning early when a further language is active. It must clear the stored code. The extra items also need to trigger retranslateParts, and load has to restore the code before any captions are set. Tests should pin a few things down. Choosing German writes flag 1 plus the code. Going back to English clears that code. Restarting restores German. Choosing the item that is already active does nothing.